The settings window's field labels are hard-coded in the form builders, and the main window repeats the same pattern with its own copies. Nothing outside the windows can ask what a field is called, so any report, message or tool that names a field by its label has to copy the text and will drift. I want each field's visible label defined in exactly one place, alongside the rest of the per-field information. Both windows should read their labels from there, with the on-screen text, help-button captions and accessible names unchanged.

Today `TFormOVKNastroiki` builds the hot-water, general and fuel groups from string literals. Some are `QStringLiteral` calls passed straight to `AddRow` or a `QLabel`. Others are `const char*` labels stored in a local `Row` struct next to the help-button name and help text, converted with `QString::fromUtf8` inside the loop. The riser combo has no visible label. It only gets an accessible name, "Тип конструкции стояков: изоляция стояков". The text of every field therefore lives in the form code and nowhere else.

The need is a single source of truth. The fields module already describes each field: window, control name, meaning, choice entries. It is the natural home for the label as well. I'm putting a `kLabels` table of field/UTF-8 `string_view` pairs there, with a `LabelOf(Field)` lookup declared beside `InfoOf`. The forms then ask for the label by field instead of carrying it. I'm not adding a label member to `FieldInfo` itself, because the `Choice` helpers and every existing initializer would have to change. A separate table keeps that churn out and is easy to scan against the windows.

In this form the change is mechanical. The `Row` struct loses its `label` member. The loop computes `FromUtf8(LabelOf(r.field))` once and uses it both for the row's label and for `MakeHelpButton`, so help buttons keep the same caption they had. The two `addCombo` calls, the riser's accessible name, the ventilation-days row, the zone label and both fuel rows all switch to `LabelOf` of their own field. The zone `QLabel` keeps its object name and buddy, and the zone combo still takes its accessible name from the label text. The main window gets the same treatment. Its `HelpButton` and `BuildResultsPage` stop taking `const char*` labels; `HelpButton` takes a `QString` instead.

The risky part is the text itself. Every table entry has to match the old literal exactly, including quirks. The hot-water source combo's label has a double space. Some labels end in "сут." and others in "сут". The four water-temperature rows use a Cyrillic "С" in one pair and a Latin "C" in the other. Some main-window labels have trailing spaces. I'm copying these verbatim rather than tidying them, because this change is about where labels live, not what they say. SettingsComboBox4 needs an entry even though it shows no label, probably holding the riser text it used as its accessible name. Any field with no entry will probably make `LabelOf` throw, since the fields source pulls in `<stdexcept>`. A window would then fail to build rather than show an empty label, which is what I want to catch early.

Alongside this I'm declaring `IsWrittenByTheRun` in the header for the indoor-temperature and result fields. It is unrelated to this form's labels, but it belongs to the same effort of describing fields centrally. I still need to check whether any other code formats labels from literals and should move to the table too.

Tests should pin down three things. First, `LabelOf` returns a label for every field that either window shows, including the unlabelled riser combo. Second, the label strings equal the texts the windows showed before, quirks included. Third, after building the settings form, each `QLabel`, help-button caption and accessible name (riser and zone combos) carries the table's text for its field.